The desktop services code for bundle icons depends on the app's text-conversion header only to turn the CFBundleIconFile string from the property list into a QString. That coupling is unnecessary. The file should convert the name directly with Qt and keep the same icon-name checks.

Right now the Workspace code reads CFBundleIconFile from the bundle's property list as a std::optional<std::string>. It turns that string into a QString through toQString, which comes from Castwarden/state/TextConversion.h. Nothing else in the part of the file I'm touching uses that header. Related files are dropping the same dependency, for example the ICU date formatter, which now builds its QString straight from UTF-16. I'll do the same here: use QString::fromStdString, which reads the bytes as UTF-8, and remove the include.

I assume toQString also treats its input as UTF-8, but I still need to check that, so the result doesn't change for non-ASCII icon names. The checks after the conversion stay exactly as they are. Empty names, names containing '/', and "." or ".." are still rejected. A test should feed in an icon name with non-ASCII characters and another with a slash, and confirm the accepted name and the rejections are the same as before.